The cross-section layer for thin-walled sections has two small helpers with no test: the fillet solve and the numbering of a line within a shear chain. The fillet solve must report failure when no equations are installed. When the solver converges, or when the equations stop it on their own, it must report success and write back the point. A line's shear number must encode its position, chain start and end, and direction. These values feed the outline construction and the shear-flow output. They need tests so that a later change cannot quietly break them.

Solve_DWQB_Fillet reads its equations from the global hook DWQB_Fillet_Equations. If the hook is null it returns 0. Otherwise it runs hybrj1 on two unknowns with ld of 2, at most 50 evaluations, and a tolerance of 0.001 times the square root of |scale2|. It accepts info 1 or info -1, and only then writes x1 and x2. Number_DWQB_Shear_Line_Callback is meant to be fed shear entries one at a time. It counts entries until it meets the one whose line matches the context. It then stops by returning 0 and leaves behind a code and a sign. The code is the count plus 1, plus 1000 for chain start, 2000 for chain end and 10000 for a cell cut, with the sign applied.

The outline construction cannot be driven easily from a unit test, so I test the fillet solve with equations I can check by hand. Circle_And_Diagonal is a circle of radius 2 crossed by x1 = x2. Started from (1, 0.5), it must land on (√2, √2). The Jacobian has to be written column-major through *ld, so that layout is checked along the way. A second function, Stops_Itself, only sets iflag to -1. That covers the branch where the equations stop the solver themselves. The call must still return 1 and write back the starting point, 3.

Because the hook is global, the test first sets it to null to check the 0 return. At the end it sets it back to null, so that later tests see no leftover state. For the callback, I drive the loop the way a caller would: keep calling while it returns 1, with at most three entries. I use three distinct lines. The first is flagged chain start and forward, the second backward, the third chain end and forward. The expected codes are 1001, -2 and 2003, and the sign must be -1 only for the backward entry. This pins down the counting offset, both chain flags, and the sign folded into the code.

The cell-cut bit and the null-argument guard are left unexercised here. A case for the cell-cut bit could be added later. Nothing else has to change for the test beyond the declarations in the header, which already pull in the nonlinear solver's function type.